When one of the engine's start steps throws, the engine is left half-started. A disk worker or manager that was started stays running. The analytics session stays open. Clients stay registered. A later start in the same process then runs against that leftover state. Separately, if a stop arrives during the start steps, the engine briefly reports itself as running during the loop's single pass, even though it is about to end. A failed start should undo everything it started and leave room for a clean restart, and a stopped engine should never look like it is running.

Today, when a stop is requested, `run()` sets `m_running = true` unconditionally and only then asks the poller to exit. Anything that runs on that one loop pass sees `isRunning()` as true for an engine that is already stopping. Setting the flag to `!m_stopRequested` under the same lock fixes this. The test should post a task before `run()` that records `isRunning()` inside the loop, and expect 0.

The failed-start problem starts in `initDownloadManager`. It starts the disk worker, then the `DownloadManager`, and only then sets `m_downloadStarted`. If `DownloadManager::start` throws, the disk worker keeps running and `stopManagers` skips it, because the flag was never set. `initSearchManager` has the same ordering. I set each flag before its start call, so a part that fails half-way still gets stopped. That means the `stop()` calls must cope with a start that never completed; I still need to check that for `stopDiskWorker` and the manager `stop()` methods.

The disk worker gets its own flag instead of sharing `m_downloadStarted`. A shared flag can't express "the worker started but the download manager didn't". In `stopManagers`, the worker is still stopped before `DownloadManager::stop()`, so writes in flight land before the lists are saved, as they do now.

The cleanup that `run()` already does in its catch-all (stop the managers, close analytics) moves into a public method, so the facade can call it when a start step throws. The facade then destroys the instance and rethrows, which probably takes the registered clients away with it.

For tests, each start step should be made to fail in turn. After each failure I expect no clients in the registry, no `ShareManager` poller, and `isRunning()` false. A following ordinary start should then reach running with all clients registered and a working HTTP port.